Interest is not pinned down for one case: the rate table's earliest date appears twice and the period starts before that date. Days before it should use the first row's rate, and days from it the last row's rate, so the result is predictable.

The case table already has "same date twice: the last row". There, a period on or after a duplicated date takes the later row's rate. No case covers a period that reaches back before the earliest date when that date is duplicated. So two questions are open. Which of the two rows stands in for the days before the table begins? Does the switch to the later row still happen on the date itself? A lookup that falls back to "the earliest row" could pick either duplicate. It could also apply one rate to the whole period.

I'll add a case running from 30 December 2023 to 2 January 2024, with rows of 5 % and 10 % both on 1 January 2024. The amount is 3650.0, so the daily interest is round: two days at 5 % give 1,00 and two days at 10 % give 2,00. The expected total is 3.0 and a wrong pick changes it visibly. I set the final flag to true, as I expect this case to need. That flag still needs checking against what the column means.